Packing a project with many small input files is slow because each file is opened and read only when its turn in the resource comes. I want small files read in advance so the copy does not stall on each one. The output must not change. A file that changes after the refresh measured it, and before its turn, must be handled exactly as it is today. That covers deletion, lost permissions, being replaced by a folder, shrinking, growing, and growing past the resource size limit. The resource, the script and any error message should be the same as without reading ahead.

Today the compile refreshes the project, which measures every input file, and then copies each file into the resource in order. The existing parameterised tests cover files that shrink or grow during a copy, both during the kernel's copy and during a read/write copy, and they pin messages such as "Read error on file %s". Each file is opened at its own turn, so a file's state at that moment decides the outcome. For a long list of small files, that per-file open-and-read latency dominates.

I plan to read small files ahead of their turn into a bounded ring, at the size the refresh recorded. The risk is that bytes read early go stale. A file can be deleted, made unreadable, replaced by a directory, truncated or extended between the refresh and its turn. Trusting the early read would silently write old bytes, or skip an error the user would otherwise see. So at each file's turn the copier has to check that what was read ahead still matches the file. When it does not, the prefetched bytes are dropped and the file is copied the old way, at the size it has then, with that path's messages.

I could skip the check and just re-stat at the turn. But a re-stat alone cannot catch a file that was deleted and recreated, or one that shrank and grew back, so it is not enough to reproduce the old behaviour. The cleanest rule is that read-ahead is only an optimisation. Any doubt falls back to the existing per-file copy, so the error texts come from a single place and stay identical.

The edge cases are in the inputs. There are more files than the ring holds, with sizes that do not divide its capacity evenly, so wrap-around and partial slots get exercised. Empty files must work, which in the test are every index where i % 9 == 4. One file sits at index 20 at exactly kSmallFile + 1, so it is too large to read ahead and must break the prefetched run without upsetting the order. A file that grows past what was read ahead, or past kMaxResourceSize, must still get the full copy or the kTooLarge error.

To make the change happen at the right moment, the test uses the log's onFlush hook. It fires the first time the log holds only the banner, which is after measuring and before any file is read, and there it mutates the victim at index 3. The compile runs under PermissionsEnforced so that the unreadable case is meaningful, and the test skips when that is unavailable. The test asserts the change actually ran.

For cases that succeed, the test checks that the resource is every file concatenated whole, in order, read back after the change. It also checks that the script gets the rscfile line, the block header, one mapping line per file at the right offset, and then the original text. For failing cases, the test checks that the returned error equals the expected message with the victim's path substituted, that the log ends with the fatal-error prefix plus that message, and that the script is left untouched. The test needs ReadAhead::kSmallFile from the read-ahead header, so it includes that header.